When I press Cancel on archive work that runs in a progress window, the cancel does not take effect until the running database statement returns. This covers opening the archive window, adding files to an archive, and writing span CSV files. A server that has gone silent, or a wait on another writer's lock, leaves the job stuck. Cancel should stop the statement immediately. A cancelled add should report that nothing was added, and any other cancelled job should end quietly without reporting an error.

At the moment cancelling only sets the `cancelled` flag on `WorkProgress`. The jobs read that flag between steps. The span-index read callback returns `!progress.cancelled`, and `StoppableIngest` probably checks it between files. A statement that is blocked inside the archive, whether on a lock or on an unresponsive server, never gets back to one of those checks. The flag is too passive, so the running connection has to be interrupted directly. `WorkProgress` will expose a scoped attachment to the job's archive, and its `cancel()` method will interrupt whatever archive is attached. I prefer a scoped guard to a raw pointer because the archive is destroyed at the end of the job. Clearing the pointer under a mutex in the destructor means the window thread never interrupts a dangling connection. If Cancel arrives before the attachment exists, the guard's constructor interrupts straight away.

In this file, `StoppableIngest` forwards `interrupt()` to the archive it wraps. In `showWindow` I attach the freshly opened archive right after opening it. In `addToArchive` I attach it after `describe()`, so the archive's description is still read before the cancellable part begins. An interrupted statement surfaces as `archive::ArchiveCancelled`. That exception has to be caught before the generic `std::exception` handler; otherwise it shows up as a failure. For ingest, an interrupted statement ends the transaction, so the job is marked cancelled just as with `IngestStopped`. For opening the window, it is ignored like `SpanReadStopped`.

A test should hold an ingest session open from a second connection so that adding is blocked on the lock. It then presses Cancel shortly afterwards and checks two things: the status reads "adding cancelled: nothing was added to" followed by the archive name, and a later add still adds everything.